A timer can fire twice in a single pass of EventLoop::runOnce. This happens when a timer collected as due has already fired during event processing started by an earlier callback in the same pass. Each due timer should fire at most once per pass. One firing of this kind makes it due only a period later, so the pass should not fire it again.

runOnce takes the mutex, reads Clock::now() into a local scoped to that lock block, and collects the serials of every timer whose due is at or before it. It then walks those serials. Before each callback it re-looks up the serial under the lock, so a timer stopped or deleted by an earlier callback is skipped. The lookup only checks that the serial still exists. If an earlier callback ran event processing of its own and that fired this timer, the timer's due has moved a period ahead, but the serial is unchanged, so the outer pass fires it again.

I'll hoist now out of the first lock block and also require x.due <= now at the re-lookup. A timer re-armed since collection then fails the test and is skipped. Comparing against the same instant used for collection, not a fresh clock reading, keeps the meaning exactly "still the firing we collected." A test should have a callback that fires a second timer through nested processing, and check that the second timer fires once in that pass.